Pressing Properties in the print-images dialog while the PDF printer is selected does not give the user a usable way to change the paper or orientation. Qt's page-setup dialog only serves system printers, so PDF output is stuck with whatever paper and orientation it started with. The PDF printer should get its own small page-setup dialog: a choice among the papers it offers, plus portrait or landscape. Accepting it should update the printer and the dialog's paper size. Cancelling should change nothing, and the copy count must survive either way.

Today `EditPrinterProperties` builds a high-resolution `QPrinter`. For the PDF printer it switches the output format to PDF; otherwise it sets the printer name. It then loads the page layout from `PrinterPage(printer)` and the copy count, and hands the device to `QPageSetupDialog`. That dialog is meant for system printers. With a PDF-format device it does not offer a real choice of paper and orientation, so the PDF entry that `PdfPrinter()` sets up never gets its page edited. This holds even though that entry lists every `QPageSize` id as a paper and defaults to A4.

I'll branch early. When `printer.pdf` is set, I return the result of a dedicated function, `EditPdfPage`. It runs a plain `QDialog` with a form layout holding a combo box of `printer.papers`, portrait and landscape radio buttons, and OK/Cancel. I preselect the paper that `isEquivalentTo` the current one and check the radio button matching `printer.orientation`. I could try to coax `QPageSetupDialog` into working with a PDF-format printer, but the PDF printer already carries its own paper list, and a small form over that list is predictable and easy to test. The system-printer path keeps using Qt's dialog. There I construct the `QPrinter` directly from `QPrinterInfo::printerInfo(printer.name)` rather than setting the name afterwards. That probably lets the device start out bound to the right printer before the layout and copies are applied.

Edge cases: on cancel the function returns false and leaves `printer` untouched. If `papers` is empty the combo's current index is -1, so I only assign the paper when the index is non-negative. If the current paper is not among the offered ones, nothing gets preselected explicitly. The combo then sits on its first entry, and accepting would pick that paper. That is acceptable because `PdfPrinter()` offers every page-size id. Copies are not touched on the PDF path, so the caller's copy count stays as it was. I give the dialog and its widgets object names ("pdf-page-setup", "paper", "portrait", "landscape") so tests can find them.

The title and labels come from string resources 24103 (paper), 24142 (portrait), 24143 (landscape) and 24144 (page setup). I still need to check that the string table actually has these ids and add any that are missing. The header comment on `EditPrinterProperties` should say that system printers get Qt's dialog and the PDF printer gets the small one.

A test should drive the print-images dialog with the PDF printer selected. It sets copies to 4, clicks Properties, and from a zero-timer finds the active modal widget. It asserts that widget's object name is "pdf-page-setup", clicks "landscape" and accepts. Afterwards the last printer's orientation should be Landscape. The dialog's paper size should come out as the turned A4 the test expects, 1122 by 793. `m_nCopies` should still be 4.